If the folder the tool is running in gets deleted, the file tools can no longer tell where a relative path really points. A path like "../.bashrc" is then judged by its text alone and is not caught as a home-folder entry. The operating system still follows the "..", so write_file or edit_file can change protected files. When the working folder is gone, relative paths should be refused with a clear error. Absolute paths should keep working as they do now.

The protected-path guard judges a path after resolve_path has made it absolute, and it recognises home entries by their resolved location. When the current directory has been removed, working it out probably fails, so resolve_path hands back the relative text unchanged with its ".." still in it. check_protected_path then sees something that does not start with HOME and lets it through. The kernel still resolves ".." from the removed folder to its parent, which in my test is HOME itself. The guard and the system disagree about where the path lands. I want the guard to refuse every relative path in that state, including plain names like "notes.txt", with one fixed error text that write_file and edit_file pass back unchanged as their error. I don't want to rebuild the location from something like PWD, which can be stale, or to strip ".." by text, because both guess at what the kernel will do. Refusing costs little, since a folder that has been removed cannot take new files anyway. Whether other callers of resolve_path rely on getting the relative text back still needs a look.

The test sets HOME to the test's working folder and moves into a child folder, then removes that child. For "../.bashrc", "../.ssh/authorized_keys" and "notes.txt", it checks that both the guard and write_file return the new error. It checks that edit_file refuses "../.bashrc", that the existing .bashrc still reads "mine", and that no .ssh folder appears. It also checks that an absolute path in the same folder can still be written.